Grid cells show numbers as raw text: no thousands grouping, no locale decimal separator, money without both decimals, and left-aligned. Amounts are hard to read. Columns also cut off long captions. Numbers should display in the program's locale, stand right in their cells, and still edit as plain digits.

Right now CellText returns the value's plain text for everything except null and booleans. A sum like 1234.5 shows as "1234.5", and the editor starts from the same string. I want display and editing to come apart. Display groups thousands in the default locale and always gives ftNum182 two decimals, while ftNum183 and ftNum184 drop trailing zeros. The editor text, CellEditText, gets plain digits with the locale decimal point so it reads back through the field-type conversion. Keys (ftPK) stay ungrouped because they are lookups, not amounts. I do the formatting on Fixed4 units rather than a double, so large amounts keep every digit, and the minus sign must survive values like -0.01.

The model needs a separate EditRole path and right alignment for number columns, so I add IsNumberColumn. I also add a caption-aware ColumnWidth that widens a column up to a cap but never narrows it below the width for its type. The tests should pin Russian and English output, negatives, the extremes of Fixed4, and the width bounds.